When the generator finds a sketch (NAME.ino) already in the output folder, all it can do is overwrite it. The prompt even says that updating previous code "will be added later". Anything the maker wrote in the sketch is lost, including code outside the generated markers and edits to function bodies. I want a real update. Everything outside the generated section should stay byte for byte. Bodies changed in the sketch since the last run should be kept and offered back to the design. Every edit that cannot be kept should produce a warning. The old sketch should always survive as a backup.

Right now GenerateCode checks whether the project's .ino exists and asks one yes/no question. On "no" it returns Declined. On "yes" GenerateSketch rebuilds the whole file from emptyproject.ino. It takes the text between //ML_GENERATED_CODE_START and //ML_GENERATED_CODE_END, appends a BuildScreenSketch for every screen and a BuildCodeSketch for every code block, and writes the result over the old file. Nothing from the previous sketch is read, so an update mode has to start by understanding the old file.

I'll let the header pull in the sketch layout reader and the user interface header. The class can then hold an optional CSketchLayout, which is the old sketch cut at its generated section, plus the raw previous bytes for the NAME.ino.bak backup. I'll add SetPreviousSketch to parse it. It fails, and reports the missing marker, when the section can't be found. That case gets its own result, Refused, so a damaged sketch is never half-merged. A new TakeExistingSketch replaces the yes/no prompt with a choice to replace, update or decline. It returns true when the path isn't a regular file, because a folder in the way is a write error and should be reported as one later. The copy and write failures go through Ended so the report stays consistent, and the report gains two fields: the warnings shown and the names of the functions taken from the sketch.

The merge has to be three-way per body. The sketch side, the design side and the base, meaning what the design held when the sketch was last written, come from the checksums stored in the old section. If sketch and design match after normalization, I keep the sketch's bytes so line-end churn from the maker's editor disappears. If the sketch still equals the base, the design wins quietly. If only the sketch changed, the body is kept and pushed back into the design with CR LF line ends, recorded in m_takenCode and takenFromSketch. If both changed, the design wins and a warning points to the .bak. The alternative is regenerating and diffing whole sections, which can't tell who changed what. A sketch generated before checksums existed has no base, so that case gets one warning and a fresh section.

Declarations are a unit with an empty name, so messages must say "The declarations were" rather than "was". I'll choose the first declarations unit if several appear. ReportLostEdits handles edits that have no place in the new section: screen bodies, functions whose block was removed, and a changed introduction. Those become warnings, and the maker recovers them from the backup.

GenerateSketch then composes the section from the chosen bodies. For an update it splices before + section + after; otherwise it uses the template as before. GenerateCode resets all per-run state at the start, since the generator object may be reused. It shows collected warnings with ShowWarnings and extends the "Done" message with the update note and the list of taken names. The header uses unordered_map, vector and string_view, so its includes need checking, and IUserInterface now needs AskExistingSketch and ShowWarnings.

Tests should cover four things. Text outside the markers must survive byte for byte across an update. Each case of the three-way decision must give the right outcome and warning wording, including the declarations' plural. A sketch missing a marker must return Refused and write nothing. A CRLF-only difference must keep the sketch bytes without taking anything into the design. I also want to confirm the .bak is written before anything else changes, and that a previously declined run leaves no stale report state in the next one.